The C++ sources and tests in the engine don't follow one consistent format. Include blocks are not sorted, some lines run past the column limit, and struct layouts and wraps vary from file to file. We want the whole tree brought in line with the project's formatter so that diffs stay small and reviews stay focused on behaviour.

In the Saturator test, the includes put DcBlocker.h ahead of Saturator.h. The formatter's include ordering wants Saturator.h first, since it is the header under test. The EXPECT_NEAR in ZeroDriveIsPracticallyLinear also runs too long, because the streamed diagnostic message is on the same line. The fix is to move Saturator.h to the top and put the `<<` message on a continuation line. The tolerance, std::max(1e-6 * std::abs(in), 1e-9), and the comment about nearly-equal tanh values stay exactly as they are.

The same pass covers the other files. It expands one-line Case structs, aligns initializer tables, wraps long assertions and counters, and fixes assignment-break style. None of this changes behaviour, so the existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave everything as it is.